Two test files each carry their own identical copy of classRange, the helper that gives the classes each kind takes with n elements. If the rule changes, the copies can drift apart and the tests would then check different ranges. I want one shared definition that every test uses.

Right now classRange lives in the anonymous namespace of two test files. In both, kinds 1 and 5 return 1 to 9, kinds 2 and 3 return n to n, and every other kind returns 1 to std::max(1, n - 1). The copies match today, but nothing keeps them that way. I could make one test file include the other or merge the two files, but both are separate tests with their own helpers. The better fix is a small shared header under support/, next to testenvironment.h, that both files already have access to. Each file then includes support/classrange.h and drops its local copy.

The new header needs the exact body shown, the same upper bound of 1 when n is 2 or less, and the includes for std::pair and std::max. It should probably be inline, or sit in a namespace that cannot clash with other test helpers. The tests themselves need no new assertions. They only have to build and pass unchanged. Other test files may keep copies too, and those still need a look.